An MVC stream whose second-view picture parameter set arrives before the subset sequence parameter set it refers to fails to decode. The PPS is rejected outright as a bitstream error, and the second view's slices then have no PPS to use. Streams with this ordering exist and are legal to send, so the decoder should accept them. It should decode them bit-exactly, matching the per-view framemd5 references for the interleaved kit sample, and it should log no warnings.

Today a PPS NAL is parsed twice from rbsp_, once against sps_ into pps_ and once against subsetSps_ into ppsMvc_. When both parses fail, the code throws BitstreamError carrying the last error. If the PPS comes before its SPS or subset SPS, both parses fail with a "missing SPS" error. The unit is then thrown away and cannot be recovered, even though the needed SPS turns up a moment later. Nothing is kept that would let me parse it again.

My plan is to keep each PPS's raw RBSP by id, in a new ppsRbsp_ array of 256 byte vectors in the class. When both parses fail and the last one failed because the SPS is missing, I suppress the throw; any other last parse error still throws. Parsing again when an SPS arrives would mean scanning all 256 ids against both tables. I would rather do it lazily in decodeSlice. There I read first_mb_in_slice, slice_type and pic_parameter_set_id, choose ppsMvc_ for extension slices and pps_ otherwise, and if that entry is invalid but raw bytes exist, run parsePps again against the matching SPS table. If that parse throws, I swallow the error, leave the entry invalid, and let parseSliceHeader report the problem as it does now. Afterwards I reset the reader. The id must be checked against 256, because a damaged slice could read any value.

For the test, I take the cabac_b interleaved stream and swap each type-15 NAL with the type-8 NAL right after it. I check that the size is unchanged and the bytes did change. The result should decode with exit status 0, with no "Warning" in the log, and with pictures equal to the interleaved left and right framemd5 references.